The test suites keep writing the same OpenSSL plumbing over and over. Each one has its own code for getting DER out of an object, for encoding an OID, for reading a PEM key or certificate, for pulling a big-endian key number, for parsing hex text, and for resolving fixture paths and decoding fixture files into handles. The copies differ in small ways, such as how failures are reported and what happens on a negative length. I want one shared set of test helpers that every suite can use, so that new tests stay short and behave the same way everywhere.

Right now the shared test header offers only a few things: selectors, random bytes, hex output, file reading, a temporary directory, blob ownership, empty handles, host-queue checks and decodeFixture. Everything else is local to a suite. The container suite has its own oid that does OBJ_txt2obj and i2d_ASN1_OBJECT by hand, a separate encodedBy template, a lambda that reads RSA numbers through EVP_PKEY_get_bn_param, and readKey built on FILE and PEM_read_PrivateKey. It also has its own fx and fxBytes over "containers/". The keys suite declares its own fx, privateKey, publicKey and hexBytes. The same work is repeated with small differences.

I'll take the most careful version of each and move it into the shared header. derBytes becomes a template over the object type and its i2d function. It clamps a non-positive return to an empty result and always calls OPENSSL_free. That is the container suite's encodedBy under a more general name. oidDer, pemCertificate, pemPrivateKey and keyNumber move into the shared source. The PEM readers go through BIO_new_file, not FILE, and they return null rather than failing, so a caller can decide whether a missing file is an error. keyNumber does fail the test when EVP_PKEY_get_bn_param does not return 1, and it names the parameter in the message. The header now needs openssl/crypto.h for OPENSSL_free and openssl/types.h for the X509 and EVP_PKEY declarations.

hexBytes has to handle text in the form it shows up in test data. It keeps only std::isxdigit characters, so colons, spaces and labels drop out. If the digit count is odd, it adds a leading 0 before pairing. I cast to unsigned char before isxdigit so bytes above 0x7f don't trigger undefined behaviour. A label containing hex letters would leak digits into the result. The comment says labels are passed over, so callers should only use labels with no hex letters. I'll keep that caveat in mind instead of writing a full parser.

For handles, I'm adding encoded (TQXCrypt_EncodeObject into a BlobOwner, with an expectation on TQ_RTN_OK) and decoded (DER into a handle of the given kind). decodeFixture and decoded will share a private decodeBytes that takes a description for the failure message. storeOfTexts wraps TQXCrypt_LoadStore with an optional CRL text. decodeFile picks text or DER from a ".der" suffix. FixtureSet ties a folder name to path, bytes, text and typed handles. A name that starts with '/' is taken as an absolute path, so tests can point at temporary files. The keys suite then reduces to an inline FixtureSet named kFixtures over "keys", and the container suite's derivations become one-line forwards. TextOwner and BufferOwner mirror BlobOwner: they free library-allocated text or bytes through TQCryptMemFree, show "<null>" for a missing text, and return empty bytes when there is no data.

I chose a shared header over a per-suite base fixture class because these helpers are free functions used inside other helpers, like der::oid, and not only inside TEST_F bodies. FixtureSet stores a const char*, so it must be built from a string literal or static storage. The inline constant in the keys header meets that.

For tests, the existing container and keys suites should pass unchanged, since they now call the shared code. A direct check on hexBytes should pin down the odd-length case, colon-separated input and mixed case. derBytes should return empty when the i2d function returns a negative length. FixtureSet::path should pass an absolute name through untouched.